In TChartImage, Canvas() and RestoreCanvas() each carry their own copy of the test that decides whether the spare canvas of the right size can be reused or a new one must be made. The two copies can drift apart unnoticed. The reuse choice should live in one place, and what each caller does afterwards should stay as it is now.

Today Canvas() lazily creates m_canvas. It reuses m_spare when its Width() and Height() match m_width and m_height, calling Reset() on it first so it comes back white with the canvas defaults. Otherwise it makes a fresh TCanvas. RestoreCanvas() calls Clear(), then runs the same size check without Reset(), since Restore(s) overwrites the content anyway. Both then drop m_spare. I want one private helper that does the move-or-create and reports whether the spare was taken. Canvas() needs that result so it can Reset() only a reused canvas, because a new one already starts clean. RestoreCanvas() can ignore the result.

I am keeping Reset() out of the helper. Putting it inside would add a pointless reset on the restore path. The helper goes into the class's private section in the header next to m_spare. The m_spare.reset() calls stay where they are in both callers. Tests should pin down that a canvas obtained after Clear() at the same size is blank and at defaults, that a size change after SetSize yields a correctly sized canvas, and that RestoreCanvas reproduces the snapshot whether or not a spare existed.